When an import run adds or changes the items of an issued or received note that is already in the database, the note's row version stays where it was. So another user who opened that note before the import can still save it afterwards and overwrite the state the import left, and the conflict goes unnoticed. The note header updates and cancelled-note updates are being brought in line. Item changes should count as a change to their note too. A save based on a stale read must be refused with "Registro já alterado por outro usuário", and the imported values must stay.

Right now the item importers, InsereItensEmitidos20 and InsereItensRecebidos20, write into the item tables and never touch the note header row. Concurrent edits are caught through the header's row version, so an item-only import leaves no trace there. The header UPDATE statements for NFEMITIDA and NFRECEBIDA are gaining SqlTemplate::AvancaVersao() in their SET lists, and so is the NFANULADA update. That covers the case where the run also writes the header line. It does not cover a file that carries only item lines for a note already stored.

I want one small helper that runs an UPDATE on the header table setting only the version advance. Its WHERE clause should be built from the same key pairs the item code already holds, that is, the TCondicoesNota list. I'd cache it through run.Consulta under a key derived from the table name, so it is prepared once per table. Writing the item key pairs into a separate hand-built statement for each table would duplicate the key logic. A database-side trigger would act outside the import's own version convention, so I'm not going that way. For issued notes the condition list also carries the item code, so I pass only its first three entries, the note key without NEI_CODSERVICO.

The bump should happen only when this run did not already write the header. For issued items, gravadaAgora probably tells me that. For received items, I look up the note's destination in the run with ChaveNFRecebida. If there is none, or it is neither Inserida nor Atualizada, the header was not touched and I advance its version. A note whose header this run inserted or updated already has a fresh version, so skipping it avoids a redundant write. The helper fires once per item line, so a note with several items advances more than once. That is harmless, because the version only has to differ from what the other reader saw.

The test should open each kind of note through TTemplateBD on a second connection, mark it as being edited, and then run an import. There are five cases: issued items alone, received items alone, issued header plus items, received header plus items, and a cancelled note. After the import, Grava must return Recusado with exactly one message, "Registro já alterado por outro usuário", and the imported value must still be in the row.